MString's array constructor borrows any const char array as if it were a literal. A local array or a member of a const object is borrowed too, so the string points at dead stack or freed memory once that storage goes away. Writable arrays are copied, but reading stops only at a NUL, so a four-character code with no terminator is read past its end. Separately, FromUTF8 does not keep malformed bytes. A file name or argument that is not valid UTF-8 cannot be reopened after ToUTF8. Only true program constants should be borrowed, no array should be read past its size, and UTF-8 from the system should come back byte for byte.

The template constructor taking a const char array calls Borrow on whatever it gets. It treats anything const as a literal that lives for the whole process. That holds for string literals and for static constants. It fails for a const local array in a helper's stack frame, and for the name field of a const struct on the stack or the heap. The resulting MString keeps a pointer into storage that is later overwritten or freed. The writable-array constructor goes through CopyBytes, which runs to the first NUL. With no terminator inside the array, it reads whatever follows.

Neither constructor knows where the array lives, so the type can't decide this. I could stop borrowing arrays altogether, but then every literal would be copied and the borrowing behaviour the existing literal tests check would be lost. Forcing callers through FromLiteral would break the plain literal syntax. So I plan to decide at runtime. Measure the bytes up to the first NUL, reading at most N. Borrow only when a NUL lies inside the array and the platform says the bytes plus terminator sit in static read-only memory. Everything else is copied up to that bound, and the writable constructor uses the same bound. One consequence is that an unterminated constant like a four-character code is copied, not borrowed, because a borrowed literal must end in NUL. A static literal with an embedded NUL is still borrowed, with its length at the first NUL.

For UTF-8, FromUTF8 currently goes through MDecodeUTF8, whose output for malformed input does not preserve the original bytes. I want a lossless decode instead. Each byte that is not part of valid UTF-8 becomes U+10FE00 plus the byte, and ToUTF8 writes those characters back as the single byte. For this to be unambiguous, well-formed input that itself encodes something in that range, such as U+10FE41, has to be escaped byte by byte as well. Otherwise it would come back as one byte. Overlong forms and encoded surrogates count as stray bytes. A truncated sequence escapes only its own bytes and leaves a following newline alone. A byte-order mark and an embedded NUL are ordinary text. The header comment should explain all of this.

This affects the line readers. An overlong line feed used to end a line and now becomes two stray characters inside one line. Latin-1 text keeps its line breaks, with the high byte escaped. Those encoding tests need updating. The existing test of the codec's replacement rules should call MDecodeUTF8 directly, since FromUTF8 no longer follows them.

For the tests, I'll build names in helpers that return after constructing the string, then scribble over the stack and check the text is still intact. The same goes for a heap object released after construction. A plain literal must still report IsLiteral. Four-character codes, whether static, local or writable, must have length 4, read "W3WD" and not be literal.

The round-trip table needs to cover Latin-1, a truncated sequence before a newline, the BOM, lone continuation bytes, an overlong form, an encoded surrogate, the escape range itself, an embedded NUL and ordinary valid text. For each case I'll check the UTF-16 units, ToUTF8 and ToUTF8Buffer, so every output path gives back the same bytes.